When a 3-D chart is zoomed (say to 200 %) with text zooming on, series marks come out wrong. Each mark's box grows with the zoom, but the text inside it is still written at the unzoomed font size. The result is small text floating in an oversized box. A mark's text should be drawn at the same zoomed size that was used to size its box, so it fills the box in the same proportion as at 100 %. Both rotated and unrotated marks need this, and marks with a symbol must still draw correctly.

Today TSeriesMarks::DrawItem draws the box with DrawRectRotated and then calls c->AssignFont(look->GetFont()). That puts the mark's nominal font on the canvas. It does the same again after drawing the symbol. The box, though, comes from measuring in DrawMarks, which as I understand it uses the zoomed font when the chart is 3-D, the canvas cannot draw 3-D text, ZoomText is on and the zoom is not 100. So the measuring and the writing disagree. FontHeight, and with it the symbol rectangle and the line spacing, is taken from the smaller font. The text itself is also written smaller than the box was built for.

My fix is a small free function that assigns the mark font and, under exactly those conditions (GetView3D, !Supports3DText, GetZoomText, zoom != 100), scales the size by zoom/100. It rounds half-even and clamps to between 1 and 1000000 so that extreme sizes or zooms cannot wrap or collapse to zero. I make it a free function taking the chart rather than burying the logic in DrawItem, so the measuring side can use the same rule and the two cannot drift apart again. In DrawItem a small lambda calls it when there is a parent chart and falls back to plain AssignFont when there is none. The lambda is used both at the start and after the symbol, because drawing the symbol can change the canvas font.

The canvas-text branches need care. When the canvas supports 3-D text, TextOut3D and RotateLabel3D do their own projection, and the helper already leaves the font alone there. The 2-D rotated path goes through RotateLabel, which I expect already applies the zoom to whatever font it is given. Handing it the zoomed font would double the zoom. So just before that call I assign the unzoomed mark font again. The plain TextOut path keeps the zoomed font. At zoom 100, or with ZoomText off, nothing changes.

The test should build a real TChart: 3-D, orthogonal, no walls, no axes, no legend or title. It uses one series whose middle point has the label "WWWW". The mark gets an opaque yellow box with no pen or shadow, and black text. I render at zoom 100 and at zoom 200, and find the horizontal extents of black ink and of yellow box. The box should grow by more than half. The ratio of ink width to box width should match between the two zooms within 0.1. Before the fix, the ink at 200 % is roughly half as wide as the box wants, so that ratio check should fail.